The main window's style book lives in the generic scene layer as a static `StyleBook::resources1()`, although it belongs only to the main window. The channel list also hardcodes its column geometry and the "ButtonStyle_Channel" name. Move the book and the channel-column look into the main window's own code. Make the loaded main scene carry that book, and test that every style the form names resolves.

At present the style book is built by `StyleBook::resources1()` in namespace `scene`, and `ChannelList` keeps its own constants for column width, left padding, group-name height, button height and button top padding. It hardcodes white for group names and the literal "ButtonStyle_Channel". The style name and the book that must define it sit in different places with nothing tying them together. I am moving the records into namespace `mainwindow` as a free `styleBook()`. Next to it I add `channelColumnLook()`, returning a look struct that holds the column's metrics, the group-name color and the button style name, which `ChannelList` stores in `m_look`. Then the channel style name comes from the same module as the book. `loadMainScene` installs the book on the scene right after creating it, before the root is set.

In the main-scene test I want to pin three things. Every style name the form refers to must be found in the scene's book; I list them explicitly. An unknown name such as "NoSuchStyle" must return null, so the check cannot pass vacuously. The channel look's `buttonStyle` must also resolve in the book, which guards against the two drifting apart later.